Today the window and the device model each push self-test, preset and factory-reset changes to the other. Loops are stopped only by echo checks, a "reset running" flag and a factory-reset-cycle parameter on the language setter. A model that reports every reset back, even one it was just told about, needs special handling, and RDM and the menu take different paths. The device model should be the single owner. Menu, settings-dialog and RDM requests should all reach the window the same way, and one reset should mean exactly one reset. The two Z-size slots, which do nothing, should go.

Right now `slotViewSelfTest` does two jobs. It handles the operator's menu pick, and it is also connected to `signalChangedPerformSelfTest`. It applies the test to the engine, calls `slotSetPerformSelfTest` on the configurator, then saves it to the settings. It relies on the comparison with `m_uiSelfTest` to stop the model's echo. Factory reset has the same shape. `slotSettingsChangedToDefaultExtern` resets everything and then emits `signalSettingsToDefault` to the model. Because the model may report back, it needs `m_bFactoryResetRunning` with a `QScopedValueRollback` and a `bFactoryResetCycle` argument threaded through `slotSettingsChanged` and `slotSetLanguage`. On top of that, `ScreenEngine::rebuild` writes the applied preset and the self test back into the model, so the model is sometimes reflecting the view and sometimes driving it.

I want the direction to be one-way, as RDM already is. The menu entry points only ask the configurator. For a self test, `slotViewSelfTest` asks only when the number is known and not already running; otherwise it re-marks the current one, since choosing the running entry has just unchecked it. For a reset, `slotSettingsChangedToDefaultExtern` just calls `slotSetFactoryDefaults`. Separate private handlers connected to the model's signals do the actual work. The self-test range check goes into one helper shared by both sides: 0 to 6 or 255. The handler must also refuse an unknown number arriving from the model and keep the current mark. With no echo, the flag, the signal, the cycle parameters and the rebuild's write-back can all go. I'm calling the configurator without a null check from the menu slots; that relies on it existing alongside the engine, which `ChangeRender` probably guarantees, but I should confirm it.

Tests should pin two things. First, `slotSettingsChangedToDefaultExtern` leaves the model's `factoryDefaults()` set, emits `signalChangedFactoryDefaults` exactly once, and restores defaults such as DmxSizeX. Second, a reset started on the model itself gives one report and a window back at its defaults, with the preset keys removed from the store.